Every frame is composed whole today, even when the ticking tasks only change a small part of the screen. Frames should be composed and presented only where something changed. Any change nobody declared must still force a whole frame, so a partial frame never shows anything stale. This saves composition work each frame without risking wrong pixels on screen.

Right now RenderLock is a plain CCriticalSection. The task worker's pass calls DrawFrame with no argument, which composes the whole screen. That means clearing the back buffer, refilling the screen layer with fillColor_ and drawing the full display list every time. The tasks can now report their damage, so the pass can ask for only that rectangle. The hard part is everything else that touches the screen: the main thread moving a sprite under RenderLock, a display mode change, a priority change. I can't audit every such caller. So I'm turning the fallback around. Leaving RenderLock marks an undeclared change unless the thread is inside a declared scope, and the mark is set before the lock is released so the next composer sees it.

The worker wraps its pass in that scope. It takes the mark under RenderLock before choosing between a whole frame and a damaged one. A whole frame also clears the mark. A thread-local depth counter lets scopes nest, and relaxed atomics are probably enough because the lock orders the accesses. A test should run a scene with undeclared moves and compare the presented frames to whole-frame rendering.